The `correct` command has two gaps. With `--apply N -o FILE`, nothing stops FILE from being the project file itself, whether spelled directly, through `.` or `..`, or through a symlink. `correct` is meant to leave the source alone, so this should be refused with a clear message and the source left byte for byte as it was. Also, `--objective pressure` and `--adjust-eccentricity` only make sense for a roller follower, but a flat-follower project accepts them without complaint. These should be rejected too, naming the option. Separately, the general `--help` text lists the `export` command twice, once with an out-of-date description.

Today the message table has nothing to say when `-o` names the source or when a roller-only option is used on a flat follower, so the command code can only carry on. The CLI source already has `writeFileSafely` and `outputPath`, but nothing compares the output path with the input. I plan to add a `sameFile` check there. When both paths exist it uses `std::filesystem::equivalent`, which catches symlinks and other spellings of the same path. Otherwise it falls back to comparing the paths after `absolute(...).lexically_normal()`. A plain string comparison would miss `sub/../roller.lbwp`, a symlink, or a relative path resolved from the current directory. The lexical fallback also covers a spelling like `gone/../roller.lbwp`, where the `gone` folder does not exist.

In the message table I add two entries, in Portuguese and English. `cliOutputIsSource` says `-o` names the project file, which `correct` never changes. `cliRollerOnly` takes an `{option}` placeholder, so one message serves both `--objective pressure` and `--adjust-eccentricity`. When both options are given, the command code probably reports `--objective pressure` first. Both refusals should be usage errors, exiting with code 2, with empty stdout and the translated text on stderr. The roller check has to run before any computation or write. It also has to hold when `--apply` and `-o` are present, so that a flat project never writes an output file. The help text also repeats the `export` entry in both languages. The stale two-line version, which mentions only DXF and XLSX, comes out, and the one that also mentions PDF stays.

The tests need to pin down the following. Every spelling of the source, including the symlink and a relative path from inside the folder, gives code 2 and the exact message, and leaves the source bytes unchanged. The symlink is still a symlink afterwards. A genuinely different output path still succeeds. Each roller-only case on a flat project fails in both languages, and the same arguments on a roller project succeed. The export help test should match the full corrected first line of the `export` entry.